The drawdown-as-share-of-balance figure, and the return card, work out the balance the cut began with as the given balance minus the result. That is wrong whenever money was deposited or withdrawn during the period. A deposit makes the starting balance look larger. A withdrawal can push it to zero or below, and then the percentage vanishes. Where each operation records the balance it opened with, that known starting balance should be used instead. The drawdown sentence in the strong-retreat rule and the return card would then reflect what the account really held. The tests for both should describe cases by that starting balance.

Right now `queda_sobre_o_saldo` takes `m.saldo_base - m.resultado` as the start of the cut. It adds `queda_pico` to get the peak and gives up when `saldo_base`, that start, or the peak is not above 0. The same subtraction probably feeds the return card. Working back from the given balance silently folds any deposit or withdrawal into the "start", so the percentages drift or disappear. When the positions carry `saldo_abertura`, the first operation's opening balance is the real answer.

I'm adding `saldo_inicio` to `Metricas` and computing it once in `totais`. It takes the first item's `saldo_abertura` when present. Otherwise it falls back to `e.saldo - m.resultado` when the given balance is positive. Anything not above 0 becomes 0. I'm keeping the subtraction only as a fallback so accounts without opening balances still get the same result. `queda_sobre_o_saldo` then needs only `saldo_inicio > 0` and a positive peak and drop. The risk share in `riscos` follows the same idea. Each risk is divided by its own opening balance where known. The worked-back shares are kept only if no worked-back balance along the walk hit 0 or below, since that means money moved.

The rule tests now state `saldo_inicio` directly and drop the "start is saldo_base − 100" arithmetic. For example, 1000 at the start with a peak of 0 gives 40% and 67% to recover. 100 with a peak of 950/3 gives 96% and 2.400%. 100 with a peak of 300 gives 100% and no recovery. A start of −1e-9 counts as unknown, so sentence D is dropped. An unknown start of 0 gives no percentage even when `queda_pct` is set. The tests for the account page's return cards likewise need to set `saldo_inicio` in place of `saldo_base`.